In the history window, notices from importing a history file and the error shown when replaying an entry appear as English sentences built in the code, whatever language the user has chosen. They should follow the selected language, including the failure they name and the list of settings restored before it.

At present `replay` pushes `i18n::errorText(context_.messageTexts, *replayed.error)` into the problem list. That translates only the outer sentence. Its arguments still carry raw English: the cause's message, and the restored-settings list that `replayEntry` joins from `s.message`. The import path appends each of `result->notices` as a plain string through `q(notice)`. Notices and restored items now become `Error` values with keys, so the send flow, upgrade and send-result windows all render them through `errorSentence`. This window has to do the same. For imports I switch the loop to `Error` and call `errorSentence` with `context_.messageTexts`.

For replay, translating the outer key alone is not enough. The cause and the restored list are baked into `args`. I call a service helper that rebuilds them in the current language. Which argument holds the cause depends on the key: restore failures keep it at position 1, read failures at position 0, and the restored list sits right after it when present. A test should replay an entry whose restore fails after some settings applied, with a non-English text table, and check that the whole sentence is translated. An import that hits a taken copy name should produce a translated notice.